The journey tests keep repeating the same few lines to get the DOM document out of an HTML control: call get_Document and wrap the result with dom::AsDocument. Each test file does it its own way. Some check whether the window exists, some check whether the document is null, and some check neither. The hints journey test for the house card and address photos is one of them. I want every test to get a control's document the same way and get the same null handling, so the tests stay short and agree with each other.

In this test, PhotoSrc and three of the step lambdas each call get_Document on an address-photo page and convert the result with dom::AsDocument. The first two check whether the IDispatch is null before converting. The later two do not check, and they dereference the document straight away. The other journey tests carry their own copies of the same thing: a file-local Document() helper, an ElementRect that fetches the document itself, and inline code in the update reminder test. The shared journey module now has Doc(CHTMLControlTarvix&). It returns nullptr when the control has no HWND, and otherwise returns AsDocument of get_Document. That is the single place this code should live.

I'm replacing every inline pair in this file with Doc(dlg.m_page) or Doc(photos->m_page). The local null checks that follow stay as they are. Doc guards against a missing window, but it does not test the IDispatch for null before converting, so a null document only gets through if AsDocument passes a null in through to a null out. Whether it does still needs a look. The two steps that used to dereference without a check still don't. That is fine, because their earlier wait step only returns true once right_arrow exists or when photos is null, which they also return early on. For these calls to compile unqualified, the file probably needs a using journey::Doc, or an equivalent, next to the other journey imports.

Nothing about what the test checks changes: the main1 source, the arrow click, and then main2. The test must still pass while it waits on the page, finds right_arrow, and compares the photo src before and after the click.